The sales window is not among the windows the program creates when it starts, so it has no fixed place in the startup order and no clear owner. It should be created with the other startup windows and closed before the data module it depends on.

Today `Startup::createWindows` builds the data module and the wait window, then shows the wait window. The header already describes the startup object as owning everything the program creates at start "in its fixed order". The sales window is not part of that, so it has to be made somewhere else, with a lifetime nobody controls. I will add a `m_sales` member as a unique_ptr, next to `m_wait`. I will create it right after `m_wait->showNow()`, inside the same try block, with `m_main.get()` as its parent. If the window's constructor throws, the existing catch shows the error and `createWindows` returns false, the same as for the other windows.

The destructor comment says windows go before the data module whose tables they use. So I reset `m_sales` first among the unique_ptrs, after deleting `m_login` and before `m_wait`, `m_main` and `m_data`. This matters because `m_main` is its parent. `m_main` is probably created earlier in `createWindows`, and I still need to check that it is non-null at this point. The header needs a forward declaration of the sales window class, and the .cpp file needs its include. A test should check two things: the sales window exists after startup with the main window as its parent, and it is destroyed before the data module.